A failed fdatasync (EIO, a full NFS quota) is meant to be reported as a failed write, and the file being replaced should stay as it was. Today no test can check this, because the sync cannot be made to fail on demand. Tests need a way to swap in a failing or held sync, so this path and the journal's sync behaviour get exercised.

TOutputFile::Commit calls ::fdatasync on the descriptor directly and throws ThrowFileError("geschrieben", ...) if it returns non-zero, then closes and renames. That error path is right, but a test cannot reach it: a real disk almost never fails a sync, and no rlimit makes one fail the way RLIMIT_FSIZE makes a write fail. The journal tests also want to hold a sync at a gate to imitate a busy disk. So I am putting a process-wide function pointer in front of the call. The pointer is a std::atomic holding &::fdatasync, behind SyncFileData and ReplaceSyncFileData. It is atomic because the journal syncs on a thread beside the caller while a test swaps the pointer. Passing nullptr restores the real call, and the previous pointer is returned. I prefer this to a per-object hook because every writer should take the same path.

Commit then calls SyncFileData. A test should install a sync that sets EIO, confirm WriteFileAtomic throws EFileError, that the old contents remain, that no temporary file is left in the folder, and that a later write succeeds once the real sync is back.